Several `for` comprehensions compile to Python that misbehaves. A variable written twice in one pattern, as in `for {x, x} <- pairs`, should act as an equality test, the way it does in any other match. A map used as the enumerable, whether a literal or an update form, should yield its `{key, value}` pairs rather than its bare keys. A generator that binds a name which an earlier clause reads from the enclosing scope currently makes Python see a different variable than the source means. All three should give the results the source language promises, and lambdas and captures made inside the comprehension should see the right binding.

The comprehension compiler turns a `for` into one Python list comprehension. A bare variable generator becomes `for x in xs`. Any other pattern iterates a temporary such as `_pel_for0`, guards it with isinstance and len checks, and then binds the pattern's variables through a one-element `for (...) in [(...)]` clause. That covers the simple cases. It is probably wrong in three places, and the first two are local to pattern and enumerable handling. A pattern that names the same variable twice should bind it at its first position and compare the later occurrence against it, as in `_pel_for0[1][0] == _pel_for0[0]`. A map enumerable has to become `.items()` on the compiled dict, because iterating a Python dict gives only its keys and a `{k, v}` pattern then fails or matches the wrong thing. I want to recognise a map by its syntactic form only, both the literal and the `%{xs | a: 1}` update. I won't try to guess the type of an arbitrary expression.

The third problem comes from Python scoping. Every name bound anywhere in a comprehension is local to the whole comprehension. Only the first iterable is evaluated outside it. So in `for x <- xs, ys <- [ys, x]`, the `ys` inside `[ys, x]` would refer to the comprehension's own `ys`, which is not bound yet, and not to the enclosing one the source means. The same thing happens when a filter reads `ys` before a later pattern binds it. My fix is to bind such a variable under a fresh Python name like `_pel_v0` and translate later reads of it through that mapping. I'll keep that mapping in a new `own_names` map on `Codegen`. Renaming every comprehension variable would also work, but it would make the common output unreadable and churn every existing expectation, so I only rename when a clause before the binding actually reads the enclosing name.

Lambdas complicate this. A capture is emitted as a keyword-only default `c=c`. Once the binding lives under `_pel_v0`, the default must read `ys=_pel_v0` while the lambda body keeps using `ys`. That is why `lambda_params` needs an optional map from captured variable to its Python source name. It defaults to empty, so existing callers keep their output. Both `fn` lambdas and `&` captures go through it and both need testing.

Some edge cases should stay plain. `for x <- xs, x <- [x]` needs no renaming, because the second iterable reads the `x` the first generator bound, which is the comprehension's own. `for ys <- ys, x <- ys` also stays untouched: the first enumerable runs outside the comprehension, so reading the enclosing `ys` there is harmless. The fresh names share a counter with the `_pel_for` temporaries, so a filter followed by a pattern generator yields `_pel_v1` after `_pel_for0`.

The layout tests should pin down the exact Python for each of these: the equality guard in a nested pattern, the plain rebinding across generators, `.items()` for both map forms, renaming after a generator and after a filter, the two capture styles, and the cases that stay unrenamed. The run tests should confirm real behaviour. `{x, x}` over `[{1, 2}, {3, 3}]` should give `[3]`. A map should yield swapped pairs both as a list and with `into: %{}`. A second generator reading the enclosing `x` should see that outer value and not the comprehension's own.